The Adjust Rates dialog on the works window misreads the percentage. Typing "-5" can be auto-completed into a longer list item, so rates move by a figure the user never saw. A blank or non-numeric entry is quietly taken as 0 and reported as "Rate Adjusted." The overflow check only stops results that stop being numbers, so rates far beyond what the window can show to the cent get stored. The dialog should use exactly what is typed or picked. It should refuse non-numbers, and results past what the window displays, while leaving the dialog open. When nothing actually changes, it should say so.

Today the percentage box's key handler runs comboComplete before keyNumeric. Typing therefore does list type-ahead, and a typed "-5" can end up as an item from the list that only begins with "-5". frmAdjustRates::adjustRates reads the text with base::val. That is why "" and "abc" come out as 0 and the existing table expects the rate to stay 100 with no complaint. Its only bound on the result is std::isfinite(largest * f). A percentage of 1 followed by 305 zeros is accepted on works whose rates stay finite, and the current test even asserts 100 * (1E303 + 1). The contract-rates dialog, frmAdjustRates1, already has its own "must be a number" check. So the two dialogs behave differently over the same kind of input.

The type-ahead is the root of the worst case, because the user is adjusted by a value they never typed. I'm dropping comboComplete from cmbPer_KeyPress and keeping only keyNumeric. Picking an item from the list still sets the text directly. Then I'm moving the parsing and refusals into a shared AdjustRatesDialog::adjustRates. It checks adjustable() first, so the existing project and floor checks stay with frmAdjustRates. It then parses with base::toNumber: invalid_argument becomes "The percentage must be a number." and overflow_error passes its own message on. It keeps the "can't be less than -100." rule and calls a virtual adjust(per) that returns how many rows changed. Each refusal keeps the dialog open with focus back on cmbPer. That replaces the duplicated refuse lambdas in both subclasses rather than patching them one by one.

For the upper bound, finiteness is the wrong test. The works window shows rates to the cent, and past thirteen whole digits that text would claim cents a stored double does not hold. The bound I want is that the rounded result is below 1e13. The update and the max(abs()) probe should both cover only rows where the new value differs from the old one, so empty and zero rates are left alone. If that leaves no row, the largest value is null and nothing is refused. When the count is zero, the dialog says "No rate was changed." and closes, since that is not an error. A 0% adjustment takes that path, and so does a set of works whose rows were deleted after the grid listed them.

Edge cases: ".", "-", "1.2.3" and "" must all be refused as non-numbers. "-101" and "-100.5" are below the floor, while "-100" is still allowed and takes a rate to 0. Very long digit strings, such as twenty nines or a 1 followed by 400 zeros, are refused as "Overflow". The tests enter those in one edit through userEdited, as a paste would, rather than key by key. A modest "99999900" on a 1E10 rate must also be refused, because it passes parsing but the result is far past thirteen digits.

The exact boundary needs pinning. From 100, "9999999999899" gives 9999999999999, which must be adjusted. "9999999999900" gives exactly 1e13, which must be refused and leave the rate at 100. In both overflow and refusal cases, every rate in the table must be unchanged.

The tests should also check that typed and picked percentages come through verbatim, for example "-5", "-1", "2.5" and "-0.5". The box text must equal what was entered, and only the chosen works change. The contract-rates tests need matching updates: "2x" must now leave exactly "2", and there should be a similar taken-as-typed table for the final rates.